Backward play on the real clock keeps the program's picture for every frame it shows again, even when no output ever looks at that picture. Only a frame log needs it. The memory and copying are wasted on the common path. Backward play should keep those pictures only when an attached output actually reads them.

In this header, presented_frame carries drawn, the program's 320x200 picture with top bytes included. It is null only when the program handed none. picture_output has mode_set and frame, but nothing tells the adapter which outputs use drawn. Backward play, with its blocks made ahead and fewer frames kept per display picture, cannot tell whether it must keep each frame's drawn picture, so it has to keep all of them. I will add a virtual reads_drawn to picture_output that returns false by default. The frame logs and the test recorder override it to return true. I will also add video_outputs_read_drawn, which asks the added outputs through any_of. I prefer asking the outputs to a flag set by the host, because the outputs already say what they are, and adding or removing one updates the answer by itself. I will widen the drawn comment so it says the pointer can also be null in a re-shown frame when no output reads it.

Outputs that read drawn must already cope with null: frame_recorder returns early on null drawn. The player's keeping code probably needs to check video_outputs_read_drawn when it keeps frames. A test should check that, with only a non-logging output, re-shown frames arrive with null drawn, and that with a log attached they carry the picture.